Recording pieces or cards that a change removes "in passing" no longer lines up with how replays take in pieces they do not hold yet. The old approach moves every named piece into the replay-held part of the table up front, but that pass is going away. Naming a piece in a record can now move it, and that shifts the places of other pieces. When several pieces are removed together, each record must still name the piece that was meant. It must never name one that slid into its old place.

Today record_removed_in_passing copies the named list and gathers the piece indices. It calls take_all_into_replays so that every piece sits in the replay-held range, then writes the adjusted indices back before it records anything. That helper is being removed. Its move logic now lives in move_unit_record, and the replay recorders do the taking-in themselves. Elsewhere replay_record_unit_removed and replay_record_given_to_pool hand back the place the piece ends up in, so the piece is moved at the moment a record first names it. A plain vector of indices taken beforehand goes stale as soon as one earlier record moves a piece down past the others.

Patching indices by hand after each call would repeat the bookkeeping that records_moved already does for every list that names pieces by place. I'd rather wrap the listed indices in a followed_list on record_table::pieces, as the pool form and card commands now do. Each piece case then reads its current place from places() in order, using a running counter. Every move a recorder makes keeps the places still to come correct. The loop walks the original named list in order, and since only piece entries use the counter, it stays in step with the listed vector. Flip definitions and the other touched kinds are unaffected. A piece_at that returns null, or a piece at unit_free_location, is still skipped. The counter still advances for it, so the alignment holds.

A test should remove several pieces, some in a pool and some on the board, that no replay holds yet and whose places interleave. It should check that every record names the right piece, including when an earlier record's move shifts a later piece's place.